On a two-monitor desk, windows that have no place of their own open on the primary monitor, not on the one the user is working on. Windows centred on the screen, left to the window manager, or left unplaced all do this. It still happens when the window that opened them is on the second monitor, or has just been minimised. A window centred on an owner that is not yet shown also stays wherever it first landed. New windows should open on the monitor in use, fit inside it, and be sized to it. A box opened before its owner is shown should end up centred on that owner once the owner is placed.

Today ScreenWorkArea() with no argument always returns the primary screen's available geometry. PlaceOnFirstShow uses it as the area for poScreenCenter and poDesktopCenter. It also uses it for poMainFormCenter and poOwnerFormCenter when the form to centre over is missing or hidden. PlaceOnShow then fits the bounds with FitOnItsMonitor, which fits them to whatever monitor they already fall on. A window with no position of its own sits at Qt's default place, so it gets fitted to, and is probably sized for, the primary monitor. Centring is done on the raw area with no fitting, so a large window centred on an owner can hang off the monitor's edge. Nothing ever revisits a box centred on an owner that was not yet shown.

The core fix is for the no-argument ScreenWorkArea() to mean "the monitor the user works on". The obvious source is ActiveForm(). But the active form is often missing at exactly the moment that matters: the main window is minimised while a window opens from its tree, or the active window has just closed. So I keep a list of forms in the order they were activated, updated in ActivatedByPeer. I fall back to the latest one still visible, and only then to the primary screen. The destructor has to forget a form from this list as well as from AllForms, so I pull the erase idiom into a small Forget helper.

At first show, I record the work area the window opens in as home_. If it is centred over a visible main form or owner, home_ is that form's monitor. If it is centred on the screen, or has no position set, home_ is the monitor in use. If the program gave it a place, there is no home_ and it stays where it is. PlaceOnShow then fits into home_ with FitInArea rather than FitOnItsMonitor. Centring moves into a CentreOn helper that also fits the centred rectangle into the area, so a centred window stays wholly on its monitor. The window manager may still drop the window on another monitor. So once the window is framed, FitOnceFramed calls OntoHomeMonitor. That clears home_ and moves the window to the same offset on it, fitted. A borderless window never gets framed, so its home_ is reset right after PlaceOnShow to avoid a stale value.

For the owner case, a form centred via poOwnerFormCenter whose owner is a TForm that is not yet shown gets an awaitsOwner_ flag. Whenever the owner's bounds change, the owner re-centres any visible waiting forms on its frame and monitor. That covers a program SetBounds while the owner is placed and visible, and a window-manager placement through PlacedByPeer. I chose hooking the owner's own geometry changes over polling or a timer because those hooks are where the owner's final place becomes known.

Callers that size content need the monitor a window will open on before it has a place, so I add a public WorkArea() on TForm. If the window is not yet placed and has an opening area, WorkArea() returns that; otherwise it returns the work area of its current frame. ScreenBounds(TRect) is removed; its callers still need a look, and the header comment for ScreenWorkArea() has to describe the new fallback order.

Tests should run two screens with the user working on each in turn. They should check that windows centred on the screen, at a default place, larger than a monitor, or placed by nobody open wholly on the working monitor, centred where asked, including when the opener is minimised and nothing is active. They should also check that a generated window opened from the second monitor is sized to that monitor. Finally, a box opened before its device window is placed should end up centred on that window, whether the window takes a default place or its saved place on the other monitor.